When a static file is requested, the reply's header block goes out in one pass of the connection loop, but the file's content does not follow until a later pass. That costs an extra wake-up per response, or a stall while the loop waits. The header and the first part of the file should go out in the same pass.

Today serve_connection reads the local stream only when local_ready is set. A regular file never needs to wait for readiness, but it probably is not reported ready in the same pass that parse_http_request builds its reply, so the header block is written and the file content waits. The direct path has the same gap. send_file_direct runs only when loc->io is empty, and it runs before the buffered header is written to rem. In the pass where the reply is made, the header is still buffered, so the direct send is skipped and the file waits for the next pass.

I treat a local stream whose io_class is io_file as always ready, and I move send_file_direct after the buffered write to rem. If the header drains completely, the file follows it at once. If it only partly drains, or FLAG_HELD stops the write, loc->io stays non-empty and the direct send waits, so ordering holds. The non-file case keeps using local_ready. A test should check that a small file is answered fully in one pass on both the buffered and the direct path, and that a partially written header is never overtaken by file bytes.